On the write-off form's data panel, the flag check box, the bank button, the load and batch buttons, and the total and unapplied figures all sit together in one loose row under the entry grid. They are far from the boxes they belong to. The check box belongs by the last money box, the bank button by the bank box, and the load and batch buttons by the last filter box. The total and unapplied figures should fill the empty places the layout leaves after chosen fields, when those fields are configured. As it stands, the screen is harder to read and to work through than the layout it should match.

Right now `WriteOffForm::buildDataPanel` calls the base to build the grid of captions and fields, then drops the base's closing stretch. After that it fills one `QHBoxLayout` row with several widgets: the optional flag check box, the optional bank button, the load and batch buttons, a stretch, and the total and unapplied figures with their captions. That row goes under the grid. The `figure` helper both makes the sunken number label and adds it with its caption into whatever box layout it is given. The `button` helper also adds each button to that shared row. Every control therefore ends up in one place, whatever field it serves.

The base class is gaining two helpers for placing widgets after `buildDataPanel` has built the default grid. `placeAfterField` sets widgets right after a field, inside that field's cell. `placeInSlotAfter` puts a caption and a widget into the empty cells a field leaves after it through `EntryField::slotsAfter`. I mean to use them rather than build my own grid here. The base owns `m_dataGrid` and already knows how to handle fields that share a box layout, such as ranges. So `button` and `figure` stop adding anything and only make widgets. Each caller then decides where the widget goes. The check box goes after `moneyColumns.last()`, the bank button after `bankColumn`, and the load and batch buttons after `filterColumns.last()`.

The edge cases are these. The figures can only go into slots when both `totalAfter` and `unappliedAfter` are set. If either is empty, I keep the old layout: a stretch followed by the two captions and figures in a row under the grid. That way a setup without those entries still shows its totals. Both fields must be present; setting only one does not make half a slot layout. The helpers return quietly when a field is missing or has no place, so the widget would stay parentless in layout terms. That is probably acceptable, but the setups should be checked to make sure the columns exist. Calling `.last()` on `moneyColumns` and `filterColumns` assumes they are not empty whenever the flag is set, and for the filter list always. I need to confirm that every write-off setup fills them. The bottom row's open total, which also went through `figure`, now gets its caption and label added by hand, so it looks the same as before.

Other things have to change as well. The setup struct needs `totalAfter` and `unappliedAfter`. The relevant fields need `slotsAfter` values, so the grid leaves room for the figures. The base grid loop now moves forward by one plus `slotsAfter`. The setup data for each write-off form should be filled in to match the intended screen.

A test should open a write-off form and check positions. The flag check box should sit on the same row as, and to the right of, the last money box. The bank button should sit beside the bank box, and the load and batch buttons beside the last filter box, in that order. When the slot columns are configured, the total caption and figure should sit in the row of `totalAfter`, to the right of its cell, and likewise for unapplied. A setup without them should still show both figures below the grid. The open-total figure should stay at the bottom right.